The error-log viewer does nothing today. Running it only sets ErrorCode 998 "Operation not supported" and shows no window, so a user who has just restructured a table or checked a program's syntax cannot read what went wrong. The viewer should open a dialog titled "Errors" with the last section of the log in the document folder. VO_ERROR.LOG is the default name. When the log does not exist, nothing should appear. Logs saved in Windows-1252 with CR LF or LF line endings must read correctly.

Right now TErrorLogDisplay::Execute is a stub. It sets 998 the same way the designer's layouts and the sorter do, and the header comment groups the viewer with those until the database issue. The transfer and the syntax check only ever append to their logs, so a raw dump would show every earlier run. The rule for cutting out the last run is this: count every non-empty line that is nothing but "=" characters. When the count reaches the third such line, drop the lines kept so far and restart the count at 1. That leaves the final block, starting at its first "=" line. The leading blank lines before each block are dropped with the lines before it.

I'll put that rule in a free function, LastLogSection, and put the decoding in another, LogFileLines, which handles Windows-1252 bytes with CR LF or LF endings. Both can then be tested without a file or a dialog. A missing log shows nothing; that is a file-existence check and not an error dialog. The header comment needs updating, and the old test that expected 998 from Execute must go. The new test writes three transfer blocks plus a trailing "\xA3 end" line, catches the dialog through the scripted handler, and checks that the title is "Errors". It also checks that the QPlainTextEdit holds only the third block, with the pound sign decoded and no trailing newline, and that nothing showed before the file existed.